The test sources are not laid out the way the project's formatter settings expect. Running the formatter over them rewrites many lines: long SQL queries passed to the query helpers, concatenations built around Ledger::dateText, empty test-fixture class bodies, and long expected-row lists. Every unrelated edit then picks up formatting noise, and any formatting check on these files fails. The test files should be brought into line with the configured style, with no change to what any test checks, so that running the formatter again leaves them untouched.

The tests build their SQL mostly from adjacent string literals. In this end-to-end test file, the multi-line queries given to Query start on their own line after database(), and one expected row sits inside QStringLiteral on a line past the column limit. Across the other test files the same style drift shows up. A + joining QStringLiteral pieces sits at the end of a line instead of starting the next one. Empty fixture classes such as LedgerTrade and LedgerMasterData have {} on one line. Some EXPECT_EQ calls run past the limit, and continuation literals are aligned to the wrong column. None of this is a bug in behaviour. The files simply don't match what the formatter, probably clang-format with its settings, now produces.

I want to apply the formatter's own output, not hand-tune the layout to some other taste. Otherwise the next formatter run would undo my work and the noise would come back. So the first literal of each query stays on the line with database() and the rest line up beneath it. Binary operators move to the start of continuation lines. Empty class bodies open onto a second line. Overlong calls break after the opening parenthesis.

The risk to watch is the text itself. Adjacent literals must join to exactly the same SQL, so every leading space in a continuation piece has to survive; a lost space before FROM or JOIN would merge two words. The long expected row now starts on a fresh line inside QStringLiteral, and its characters, the Japanese text and the separators included, must come through unchanged. The checks are simple. The whole suite should still pass for every ledger kind, with the same assertions. A second formatter run over these files should change nothing. Other test files that I haven't opened may drift the same way and still need a look.